The editor keeps its own tally of what the user has added (lines, points, arcs), its own stack of taken-back entities, and its own code to shift additions by the reference point, all separate from the drawing they describe. Nothing marks when the drawing itself changes, so a finished background picture or the pick grid built beside the first redraw cannot tell whether it still matches the drawing. The drawing should own the record of the user's additions, undo and redo, and should expose when it changed. Stale pictures must never be shown, and the pick grid should stop living inside the drawing.

Today EditorCore holds AddLineN, AddTenN and AddArcN and a takenBack_ vector of line, point and arc variants. RemoveLastEntity reads the kind of the last EntNo record, decrements EntN and the matching array count, and pushes the removed entity. PutBackEntity pops it and appends it again through NewEntity. MoveAddedByRefPoint walks the tail of each array by those counts and adds IPoints[1] when there are at least two reference points. Ok refuses with "作図していません" when the three counters sum to zero, and CounterText formats them. The pick index is prepared by a Drawing method on a std::async task in Shown.

All of this is bookkeeping about the drawing, yet the drawing cannot see it. The real trouble is that the drawing has no notion of a version. A redraw job or a pick grid derived from it has no way to learn that an entity was appended, taken back, put back or moved while it was built. I want the drawing to keep a revision that grows on every such change, and a record of when records were rewritten in place (load, clear, the reference move). Then derived data can check its currency, and a pick grid can even tell how many leading records of a kind are untouched and redo only the tail.

So the counters, the taken-back stack and the reference move all move into Drawing as one history unit. EditorCore keeps only a small Added() accessor that returns zeros while no drawing is loaded, so CounterText and Ok stay safe between runs. RemoveLastEntity and PutBackEntity reduce to asking the drawing whether it can take back or put back, beeping otherwise, and calling it. Closed calls the drawing's own move by the reference point when aEntN is zero. I could keep the counts in the editor and bump a revision from there, but appends and loads happen inside Drawing, and the editor would miss some of them. The drawing is the only place that sees every change.

The pick grid leaves Drawing. Its header stops forward-declaring Canvas, DisplayAttributes and EntityPickIndex, so the model no longer knows render types. EditorCore owns a cache made per drawing in Shown, which the async task fills for *JG. It is reset in Created and in Closed beside JG. I still need to confirm that pickIndex_ is waited for before either reset, since the task holds raw pointers to both. The redraw request also carries the drawing's revision. AdoptPicture asserts the job's revision equals the drawing's, and in release builds it discards a mismatched picture and starts a fresh redraw, or does nothing when no drawing is left.

Edge cases matter here. An append may refuse its entity, so marking an addition must compare the entity count with the count before it, as CountAdded did. Adding after a take back must clear what can be put back. Take back is allowed only while additions remain and EntN is above zero. A take back frees the last slot and the next entity of that kind rewrites it, so the unchanged-records count must be the minimum the kind held since the given revision, not its current size.

A test should pin down several things. Take back followed by put back restores the same entity and counts. A new addition after a take back makes put back unavailable. The revision grows on append, take back, put back, load and the reference move. After the move, RewrittenSince reports true for earlier revisions, and only the added tails are shifted. UnchangedRecords drops after a take back and stays there when the slot is refilled. The counter text reads zero with no drawing loaded.